Scheduled printing cannot print sheets today. Each sheet due at the fixed time (daily, weekly, half-hour) only logs that it cannot be printed because sheet printing is not supported. Sheets should go to the printer named in the printer setting. When the printer refuses a job, the run should log an ordinary printer error with its number and still write every CSV file, as before. The scheduled printing as a whole should not be reported as failed. Operators rely on those printouts, and a refused job must not cost them the files.

The end-to-end test that turns the five-minute table off and printing on still pins the old behaviour. It loops over 日報, 週報 and 30分報 and expects "を印刷できません（帳票印刷は未対応です）" for each. It also checks that 5分報 never appears in the log. Once sheets really go out through the headless office, that message goes away, so the test has to describe the new contract instead.

A test machine has no printer I can rely on, so I need a refusal that happens the same way on every run. I set Printer/Drv to a path under the plant folder that does not exist, which means every job has to be refused. The office's own message and the error number can differ from one setup to another. So I match only the fixed prefix "プリンタエラー　エラーNO:" and count how many times it appears, rather than matching whole lines or looking for sheet names that the error text probably does not carry.

The count must be exactly 3: one each for the daily, weekly and half-hour sheets. A fourth would mean a five-minute sheet was attempted even though 5MIN/FLG is 0, so this one number replaces the separate 5分報 check. If the count is wrong I print the whole log, because the reason is otherwise hard to see. I keep the check that "定時刻印刷に失敗しました" is absent: a refused job is logged per sheet and must not fail the scheduled run. I also keep the checks that 24030401.csv and F_24030401.csv are written with the right date line. The test gets a new name and comment, since "printing on" no longer describes it; what it exercises now is a printer that cannot print.